The outline control always draws its own plus/minus boxes and folder/sheet glyphs. Users cannot supply their own pictures, even though forms expect to set PicturePlus, PictureMinus, PictureOpen, PictureClosed and PictureLeaf. Painting also looks up each node's row with a linear search, which slows large outlines.

Today DrawItem calls PaintButton for the expand box and DrawFileGlyph for the picture column, so there is no way to supply a custom bitmap. I want five owned bitmaps, created in the constructor, covering plus, minus, open, closed and leaf. Each one's OnChange invalidates the control, and each is published under its Picture* name. Setters should Assign rather than replace the pointer, so a picture assigned nothing goes empty and the built-in drawing returns. I keep PaintButton and DrawFileGlyph as fallbacks whenever the picture is empty. Pictures are centred in a 16-pixel cell, or stretched into it when ooStretchBitmaps is set.

Separately, VisibleRowOf does a std::find over FVisible on every call. Rebuild already walks every node knowing whether it is shown, so it can store FRow there: the FVisible index, or -1 when hidden. TCustomTreeView::RowOf has the same linear search, so its Rebuild should also recurse into collapsed children to reset their FRow to -1. Tests should check that a hidden node reports -1 after its parent collapses, and that clearing a picture restores the default glyph.